The audio engine's plain message box and the deck and mixer handlers' links to the engine and to the controller values are set only after construction. An engine can exist with no message handler, in which case messages go to the log, and a DeckControls or MixerControls can exist pointing at nothing until someone wires it up. I want these bindings fixed at construction so a half-built engine or handler cannot exist. I also want the test rigs updated to build things in the right order.

Right now audiobase takes the owner, the library and the deck message box in its constructor. ShowMessage is a public std::function that callers assign afterwards, and audiobase::message falls back to qWarning when it is empty. DeckControls and MixerControls are built with only their id/state or host. Their adj and values pointers are then patched in a loop, in the window's iniciaadj and in this test rig's constructor. So the objects are partially valid between construction and wiring, and a missing assignment would go unnoticed.

I'll make showMessage a constructor argument and refuse an empty one with std::invalid_argument, so message() can call it directly. DeckControls and MixerControls then take the engine and the ControllerValues by reference. That forces the engine to exist before they do. In this rig the engine becomes a default member initializer placed above decks, values, deckA/deckB and mixer, so declaration order does the work. The initializer passes a no-op lambda, since a null function is now refused. The window has the same problem, so it needs the engine made with the window. Its message box and library must come first, and ControllerValues moves out of ControllerSet into the window so it can exist before the set.

One edge case is order. The engine probably creates QObjects, so the QCoreApplication from app() must come before it. Previously app() was called at the top of the constructor body, which is too late once the engine is a member initializer. I'll add an application reference member ahead of everything else. Other rigs that build DeckControls without a real engine will need one, probably an idle engine helper. Tests should pin down that an empty showMessage throws and that handlers constructed this way reach the engine without further setup.